The site's /etc/orvane-upgrader/config can hold the signature rule or the trusted keys. Even then, ORVANE_SYSTEM_TRUSTED_KEYS still replaces /etc/orvane-upgrader/trusted-keys, and any user can set that variable. In that case the variable should be ignored. It should keep working for labs and tests when the site file holds neither setting.

Today `systemTrustedKeysPath()` reads ORVANE_SYSTEM_TRUSTED_KEYS every time it is called. It falls back to /etc/orvane-upgrader/trusted-keys only when the variable is empty. `trustedKeyDirectories` builds its list from that path whenever `policy.trustedKeys` is unset. Nothing here knows whether the site's own file holds require-signature or trusted-keys. So a user-set folder takes the place of the one the site chose.

I don't want to drop the variable, because labs and tests depend on it. Instead, `ReleasePolicy` gets a new `systemKeysFromEnvironment` flag, and `trustedKeyDirectories` passes it into `systemTrustedKeysPath`. The parameter defaults to true, so other callers keep their current behaviour. `RunSettings::apply` sets the flag from the origins recorded in `locked`. Only a hold whose origin starts with `kSiteConfigurationPath` followed by ':' turns the variable off. A hold coming from a file named by the environment, such as /tmp/lab-cfg, leaves it on.

The test sets the variable and checks the first folder in three cases: no hold, a lab-file hold, and an /etc hold. It then restores the variable's previous value.